When the selection includes an object whose page box is exactly (0, 0, 0, 0), the selection rectangle should not stretch to the page origin. Only real boxes should count, so the feedback frame stays around what is actually selected.

GetSelectionRect builds one rectangle from the boxes of everything in Selected: figures, axis texts and the rest. The existing test already checks that invalid entries are skipped. With the boxes already selected there, the result is (100, 200, 5100, 6100). An all-zero box is a different case. It is most likely what an unset or degenerate object reports. If the union takes it as a real rectangle, it pulls the top-left corner to (0, 0) and the frame covers most of the page. I still need to read how the union decides what counts as valid. If it only checks for an index that is out of range, or for a null pointer, a zero box gets through.

I want the fix to skip that box where the union is built. I don't want every caller to filter it out first. Then figures, texts and other kinds all behave the same way. The test adds a TZukei with Bounds (0, 0, 0, 0) to ZukeiList and selects it through UpperBound. It then checks that the result is still (100, 200, 5100, 6100). It uses a unique_ptr and release, so the list takes ownership and nothing leaks.